The backup-naming code keeps a lookup for a date's last existing backup that nothing should rely on any longer. I want it gone from the interface and the implementation, so only the working behaviour is promised: giving a date's next free backup name. That behaviour must stay exactly as it is.

Today `BackupNameWhere` walks a date's names in order: "Archiv_<yyyy_MM_dd>.gbk", then "_2", "_3" and so on. It returns the first name for which a `std::function` predicate says stop. `BackupFilePath` passes `Free` (an `access(F_OK)` failure) as that predicate. `LastBackupFilePath` passes a lambda that records each taken name and stops at the first free one. That generic walk exists only to serve both functions. With the last-backup lookup gone, the predicate and the anonymous namespace are indirection for a single caller. So I fold the loop into `BackupFilePath`: it keeps going while `::access(path, F_OK) == 0`.

The result matches the current code. It is the first name in the sequence that no file has. If only "_2" exists, it still returns the base name, as the header comment already says. Besides this file, I drop the declaration and its comment from the header. Any remaining callers or tests of `LastBackupFilePath` need a look. The `<functional>` include here may become unused. A test should pin the naming: the base name in an empty folder, "_2" when the base exists, "_3" when both exist, and the base name again when only "_2" is present.